When the "RIZIVOvedi" picture view saves a picture, the JPEG it writes loses the colour profile of the file the picture came from. This happens both when the full picture is saved re-filtered with EXIF and when the shown result is saved as a plain JPEG. A photo taken in a wide-gamut space, such as Display P3, comes out with its colours read as sRGB, so they look dull or shifted. Both saves should embed the source's ICC profile, so that the saved colours mean what they meant in the original. Pictures without a profile should save as they do now.

Today `loadImage` reads the source bytes, from a file or from the photo library, and makes an upright image. It pulls the EXIF into a dictionary and hands the image and properties to an `ImageCompletion`. The file path clears its byte buffer before the completion runs. `encodeWithExif` encodes a JPEG and, only when EXIF is given, runs it through `platform::writeExif`. Nothing anywhere carries the ICC profile. Once the bytes are decoded and dropped, the profile is gone, so the encoded JPEG has no profile and viewers assume sRGB.

The profile can only be read while the source bytes are still in hand. So I'll extract it in `loadImage`, once through `platform::readColourProfile` in a small `colourProfileOf` helper, and pass it through the completion. For files this has to happen before `bytes` is swapped away. For library assets `*data` is still alive at the completion call. That means widening `ImageCompletion` with a third argument. I'll make it a shared pointer to a const byte vector, so copies through lambdas are cheap and "none" can be null. Every failure path that calls `completion(nullptr, {})` then has to pass a null profile as well. The lambdas in `loadSource` and `saveImage` take the new argument.

I could re-read the source at save time instead, but `saveTo` writes the handler's `resultImage()`, not the source. Re-reading the file or asset just to get a profile would be slow, and the asset may have changed since. So `loadSource` stores the profile of the picture it handed to the view handler in a member, `m_shownProfile`. It does this inside the same `syncProcessingQueue` block that calls `setUIImage`, so the stored profile and the image change together. `saveTo` probably runs on another thread from that queue, so I'll guard the member with a mutex and copy the shared pointer out under the lock.

In `encodeWithExif` the order is: encode, then EXIF if present, then the profile if it is non-null and non-empty, through `platform::writeJPEGColourProfile`. The profile step comes last, so it works on the already tagged JPEG. A null or empty profile returns the JPEG as before. So `saveTo` still writes a plain quality-0.8 JPEG without EXIF, now with the profile when there is one. The profile writer can report a non-fatal note, which I'll log rather than fail the save on. A hard failure from it fails the save, like an EXIF failure does.

I'm assuming the filtering pipeline keeps pixel values in the source's colour space, so tagging the output with the source profile is right. That still needs a look, because if the decode converts to sRGB, the tag would be wrong. I also need to update the header: the completion type, the new alias, the member and mutex, and the `saveTo` comment saying the profile is kept.

Tests should build a JPEG that carries a small valid ICC profile, which the test support is growing. They should check three things. Loading delivers exactly that profile's bytes to the completion. Both `saveImage` and `saveTo` produce files whose read-back profile equals the source's byte for byte. A source without a profile saves with no profile at all. The EXIF from `saveImage` should still round-trip with orientation 1.